The host accepts a data file in which two documents share a type and id and differ only in their second id. Other parts of the host cannot tell such documents apart, so their data can get mixed up. The host should refuse such a file before the plugin loads. The message should name both documents, with both their ids.

Today the duplicate check in the data file loader treats type, id and id2 together as the key. It only complains when all three match, and its message reads "type 713, id 7, id2 1 already belong to document #1 (id 7)". A pair like FZ 4 and FZ 4b (type 713, id 4, with id2 1 and 2) passes. The writer test even relies on that and notes that such documents share their lines, probably because lines are looked up by document id. I want type and id alone to be the unique key. Then the message should say "type 713 and id 7 already belong to …". Each document label should carry its id2, since id2 is now what tells the clashing documents apart.

For the test, I keep the existing exact-duplicate case with the new wording. I add a case with three documents. The first is type 703 with id 7, which checks that the same id under a different type is still allowed. The third is type 713, id 7, id2 2, which must be reported against document #2, not #1. The writer tests that build FZ 4b from type 713, id 4, id2 2 probably need new data and a new comment.